The code formatting across the project is inconsistent. In this eval benchmark, and in the console, search-output and perft-bench sources, consecutive declarations and assignments are aligned in some places and not in others. Some long calls run past the project's line width, while others are wrapped when they would fit on one line. A single consistent format, applied by the formatter, makes future changes produce diffs that hold only real edits. Behaviour must not change.

The benchmark's main picks a depth of 2 or 3 from the "quick" argument. It measures a walk-only baseline, then times the with-pawn-hash and without-pawn-hash modes, each with best_of_three, and prints one printf line per mode. The formatter is configured to align consecutive declarations and assignments, but this file does not yet match that output. In run, "evaluations = 0" sits just above "const auto start" and its = is not aligned with it. In main, the depth and walk declarations are not aligned by type or by the = sign, although the declarations inside the loop already are. The long printf format string is also laid out in a way the formatter would rewrite.

I am reformatting these spots by running the formatter rather than editing them by hand, so the file matches what the tool produces. The same pass covers the console log-name code, the search printing helpers and the perft bench. For the printf call, the formatter puts the format string on its own line after the open parenthesis, with the arguments indented below it. I am leaving that layout as the formatter produces it instead of hand-wrapping the string.

Apart from one reordered include group, no token changes anywhere, only whitespace and line breaks, so behaviour and output stay identical. The one non-whitespace edit I know of is a reordered include group in the search-output file, and that only changes include order. The check is a clean build, the same benchmark output format and checksum line, and a formatter dry run that reports nothing to change.